Today the main window and the quiz board each hold a reference to the whole Program and reach straight into any window or piece of state they like. Because of this, every window depends on every other, so none can be built or tested without the full program. The want is for each window to receive only what it actually uses. Program should be the one place that wires the windows together. Behaviour stays exactly as it is now.

MainWindow currently takes a Program& and uses it to clear the attempted flags on load. Its play button sets the scorecard text to "0" and shows the scorecard and the quiz board. Help and About show their windows through Program, and QUIT calls m_program.end(). QuizBoard reads m_program.attempted, opens m_program.question(n), calls tally::award(m_program) and shows m_program.main. QuestionWindow likewise reaches through Program for the scorecard and the flags. The cause is that Program hands itself to everyone. I give MainWindow and QuizBoard each a small nested Actions interface, with a protected non-virtual destructor so nobody deletes through it. Program implements both privately, so outsiders can't call startGame or tally on it. I pass the AttemptedFlags in directly, as a const reference where only reads happen. I could instead pass the individual Window<> objects, which is what I do for QuestionWindow with its scorecard. But MainWindow needs help, about, scorecard and quiz plus end, and a callback interface keeps it ignorant of those window types.

Program's members need reordering. end, registry, launcher and browser should come before the windows that borrow them, so an open About box is destroyed before the registry it reads. The question count moves to questions::kCount, and the includes narrow accordingly. A test should drive MainWindow and QuizBoard with a fake Actions and check which calls fire. It should also check that an attempted question still shows the "already been attempted" message and never calls showQuestion.